When another workstation saves a customer while I'm editing it, my own shop-defined customer fields (like 联系人) aren't shown back after the merge. If a clash comes up on one of them, the question doesn't use that field's title. These fields should merge and be asked about just like the built-in ones.

Today showValues fills only the built-in boxes (OtherInfo, the date, Memo1 and so on), so whatever the merge produces for a shop-defined column never reaches the ExtraFields panel. keepOwnChangesOverFreshRow asks about each clash using customerFieldTitle(clash.field). That function probably only knows the delivered columns, so a column like Fld1 would be asked about under a raw or empty name. The merge itself works on plain maps, so it should already cover the extra columns once they are read and shown.

My fix is to pass the values on to ExtraFields->showValues at the end of showValues. For clash titles, I'll ask the panel's titleOf first and fall back to customerFieldTitle when it gives nothing, which keeps the shop's own wording. ExtraFields may be null, so both uses need guarding. The test should cover four cases: a shop field against a built-in one, each way round, and a clash on Fld1 itself with both answers. It should also check that the question quotes “联系人”.